The main window's source no longer follows one consistent layout, and neither do the shell sources and tests around it. Includes are out of alphabetical order. Some class and struct braces sit on the declaration line. Trivial one-line accessors are spread over four lines. Long expressions break at the end of a line in some places and at the start in others. Reformat these files to the project's agreed style so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

The code in this file works, but its layout does not follow one set of rules. The project includes are mostly sorted, but "shell/prompts.h" sits ahead of "shell/localUi.h". Among the Qt headers, QScreen sits between QDir and QFileDialog instead of after QRadioButton. The local helper types ChildSubWindow, OemEntry, ToolbarButton, ToolbarCommand, SingleWindowInfo and FlagOnDuring open their brace on the declaration line, while functions put it on the next line. Small accessors such as Quenlo::instance, splash, helpWindow, LocalCharSet and mnuFileExit_Click take four lines for a single return or call.

Long expressions are the most uneven part. The `saveAs` declaration in createMenus breaks after the `=`. Its neighbours `save` and `print` never break and run past the column limit the other lines seem to respect, which looks like about 120. The window title in newDesignWindow leaves its `+` at the end of a line. The `top` computation in placeSplash breaks after `=`. The overwrite question in saveProjectAs puts `&&` and `!=` at the start of a line but indents the message text oddly. The same mix shows up in the test files and in the borehole design window, so this is a style question across the whole project and not a problem local to this file.

I want to pin the style down once and apply it everywhere rather than hand-edit each spot. For includes, I sort each block plainly by byte order. That puts "shell/Quenlo.h" ahead of "shell/frmBrowser.h" because capitals sort first, and "tests/..." last. Classes and structs put their brace on its own line, matching the functions. Control statements keep their attached braces. Short functions collapse onto one line. Binary operators, including `=` in a broken declaration, start the continuation line, and the continuation is indented under the expression. One alternative is to keep operators at line ends, as `saveAs` and the window title already do. I choose leading operators because saveProjectAs and the link checks already use them, and they make a chain of `&&` easy to scan. Another alternative is to reformat only the lines that bother me. That would leave the next full formatter run producing exactly this churn anyway.

A few edge cases deserve a check. Include reordering is only harmless if no header relies on another being included before it. "shell/localUi.h" moving ahead of "shell/prompts.h", and QScreen moving later, should both be fine, but I will confirm by building. The anonymous namespace in one test file is empty and collapses to a single line. That looks odd but is harmless, and probably should be removed at some point. Lambdas passed as the last argument, as in the `saveAs` command, and the lambdas assigned to the prompt hooks in the tests, should keep their bodies readable after rewrapping.

The same rules have to go over the other shell sources and the tests at the same time. The include order and the operator placement there have drifted the same way. If only this file were fixed, the mismatch would simply move elsewhere.

For verification, nothing about behaviour should move. The project must compile without new warnings, and the existing main-window and project-command tests must pass unchanged. Beyond that, running the formatter over the touched files a second time should produce no edits. That is the property worth holding onto, probably as a check in the build.